When F4 "Stan początkowy" finds no earlier day to take openings from because desk numbers were swapped, the info message can name the wrong desk as the source, or claim the earlier days moved to the same desk. The message should name the correct numbers.

In acBOExecute, after RefreshData, the code shows an info message whenever there is no earlier day and source.movedToDesk is non-zero. It always names m_desk as the number whose earlier days were moved. That matches the old lookup, which searched DNI_KASY for a day whose NRKASY_POPRZEDNI is the current desk. It does not match how the engine's carry follows the drawer. The drawer may have held other numbers, and the number that was handed over, with its earlier days going with its drawer, is not necessarily m_desk.

The data layer now reports that number separately as movedFromDesk, read from N_KASA_ZRODLO. The message should use movedFromDesk instead of m_desk. If a number went away and came back, movedToDesk can equal m_desk. Telling the user that days moved to the desk they are already looking at is nonsense, so I suppress the message in that case.

The dayExists branch of the text stays as it is. A test should cover three things: the message names movedFromDesk and movedToDesk correctly, it is skipped when movedToDesk equals m_desk, and it is skipped for earlierDay.